When no model profile is selected, a run is still created with a model profile ID, probably an empty string, instead of naming none. The run record should carry null in that case. The test double that records createRun calls must also capture this, so tests can check it.

Right now the WorkRecords interface takes createRun's modelProfileID as a plain QString. That means a caller with no selected profile has to make up a value, and the mirror sends that value as "modelProfileID". The real need is to tell "no profile" apart from any text, so I am making the parameter std::optional<QString> through the whole chain: WorkRecords, MirrorWorkRecords, MirrorSyncService, MirrorSyncRunRecords and LocalRuns. The mirror then writes it with json::textOrNull, so an empty optional goes out as null. I prefer an optional to treating an empty string as "none", because an empty string could slip through without meaning to.

This file holds the fake records used by the tests. Its override has to match the new signature. It should record a null QJsonValue when the ID is absent and the string when it is present. A test should then check both cases: a normal send records the profile ID, here "openai-gpt-b-high", and a run without a model profile records null.